When a whole, unbanded page is printed, the host first fills the entire page surface with 0xFF. The page source then writes every row of that surface anyway before SendPage reads it. At 1 bit per pixel this is still a write over every byte of a full-page buffer, and the write is thrown away on every page. I want that redundant blank fill gone for unbanded pages. Every other surface must still start out blank, and the output must not change.

Right now fillSurface always calls pixels.assign(stride * height, 0xFF) on the std::vector backing the surface. That sizes the buffer and writes every byte. For the page surface in printWhole the work is wasted, because the page source fills every row before SendPage reads it. Just calling resize instead does not help: std::vector value-initialises new elements, so growing a vector of std::uint8_t zeroes the new bytes. That is the same full pass, only with a different value.

So I need storage that grows without writing. I will give the pixel vectors an allocator whose single-argument construct uses default-initialising placement new. It derives from std::allocator and has a rebind, so it works with the standard containers. Construction with arguments still forwards to the normal constructor, which means assign(n, 0xFF) behaves exactly as before. That covers the doc surface and every blank surface. I am choosing this over a raw unique_ptr buffer because it keeps the vector interface the rest of the code relies on. fillSurface takes a new blank parameter that defaults to true, so existing callers keep the 0xFF fill. In the unset case it resizes instead. printWhole passes false, with a comment stating that the page source writes every row.

One edge case: when the buffer shrinks or stays the same size, resize leaves the old contents in place rather than blanking them. That is only acceptable because every row really is written. The banded path and renderBand should still get blank surfaces, and I need to check that they use the default. A test should print an unbanded page twice, the second time over a reused buffer that holds stale data, and check that the output matches a known page byte for byte. It should also confirm that banded output is unchanged.